The skeltool check command passes levels that the game then refuses to start. Two cases do this: a sample info with a negative volume, and more looped effects than there are ambient slots. Check should report these failures too, with a non-zero exit, so that a bad level is caught before anyone plays it.

Right now BuildAmbientList sits in an anonymous namespace inside the sound effects source, and only mn_reset_sound_effects calls it. When it hits a sample info whose volume is below zero, or when ambientCount reaches kAmbientSlots with another looped effect still to add, it calls FatalError directly. The check command stops after loading, so it never runs this step. It also could not run it as things stand, because the function is private and a fatal error would kill the tool instead of returning a message it can print.

My plan is to take the function out of the namespace and declare it in the header. It will return null on success, or a message on failure. The volume message gets formatted into a static buffer of kMessageBufferSize, and the slot message is a string literal. A missing sampleInfos table still counts as success. mn_reset_sound_effects turns a non-null result into FatalError("%s", why), so the game's behaviour stays as it is. Check calls the function after a successful load and prints "fatal at level start". Tests should cover a negative volume and one looped effect beyond kAmbientSlots, each giving exit 1 and the expected text, and a level with exactly kAmbientSlots looped effects passing.